Code across the project writes shape coordinates and line control points straight into the base shape's member fields. The base shape can't track or react to those edits. All position and line-point writes should go through the shape's own interface, so the base class can hold that state privately and observe every change.

Today wxLineControlPoint's constructor assigns m_xpos and m_ypos directly. GetPoint hands out a mutable pointer into the line's point vector, obtained through GetLineControlPoints(). That only compiles because that accessor currently yields a non-const vector. If I make GetLineControlPoints return a read-only view, GetPoint needs a separate, explicitly mutating accessor. I'll call it EditLineControlPoints, so every place that can change the points is visible and funnels through one spot. The bounds check against size() can stay on the read-only getter, since it only reads.

For the position, SetPosition(x, y) replaces the two field writes. I'll do the same in wxControlPoint::OnDraw, wxShape::Copy, and the text, note and element layout code, and route the relationship shape's move and insert/delete paths through EditLineControlPoints. Reads switch to GetX/GetY. Tests should confirm that control points still sit at the requested coordinates, and that dragging a point through GetPoint still moves the line's actual vertex.